User databases made by older versions have no place to keep per-phrase results, so students who log in with such a file cannot have those results recorded. When the program opens a user database at login (or in the command-line checks), it should bring an older file up to date. That means adding the score indexes and the phrase results table it lacks. Every existing student and score row must stay exactly as it was, down to each value's type. A file that cannot be upgraded, because it is read-only or not a database, should still be read as it is.

Right now `Index_User_Database` opens the file and runs `platform::users::indexScript()`. That script holds only the three `CREATE INDEX IF NOT EXISTS` statements on `tblscores`, and any `DbError` is swallowed. The login form and the command-line tool both call it before reading students. The tests build an older file with `makeUnindexedDatabase`, which drops the score indexes and inserts a student and three results. They then check with `allRows` that the rows survive. That helper reads each value through `rs.text` and writes "NULL" for nulls. So a number turned into text, or an integer turned into a real, would compare equal, and the check is weaker than the promise that rows stay untouched.

The need is the new phrase results table, with its id, score, student, phrase, activity, rating, moment and answer time. It also needs two indexes: one on student, phrase and moment for a student's history in time order, and one on phrase alone. New files get these through `schemaScript`, but files already in use must gain them too. If that cannot happen, the activities should fall back to storing their score rows alone. The catch comment has to say so.

The existing step is already idempotent and tolerant of failure, so I extend its script rather than add a second pass or some version marker. `CREATE TABLE IF NOT EXISTS` and `CREATE INDEX IF NOT EXISTS` fit the same pattern, and `schemaScript` keeps appending the script so new and upgraded files end up alike. Because the step no longer only indexes, I rename the script to `upgradeScript` and the function to `Upgrade_User_Database`. The header comment, the login form and the command-line caller change with it, and the schema test gains the expected column list of the new table.

On the test side, `makeOlderDatabase` also drops `tblphraseresults` and takes an optional count of generated results. It fills them with a recursive CTE, guarded by `WHERE %1 > 0` on the count so that zero adds nothing. The big case of 100000 extra results makes the index builds work over real volume. It also exercises modulo-derived names and subjects and scores like "k / 10" next to numeric ones. The read-only and broken-file cases keep the default of zero and must still behave as before: students are still read from the read-only file, and the broken file still throws from `Read_Students`. Running the upgrade twice must create nothing new and leave the scan-free query plans in place.

`allRows` becomes exact. It takes the column names from a `LIMIT 0` query per table, then selects `quote()` of every column joined with '|'. Each line then carries SQLite's own rendering of type and bytes, so 70.5 and '70.5' differ, and NULL is distinct from the text 'NULL'. The count check becomes 1 + 3 + 100000.

A small `hasPhraseResults` helper counts `sqlite_master` entries of type table or index for `tblphraseresults`. It expects 3: the table and its two indexes. The INTEGER PRIMARY KEY probably adds no automatic index, so 3 should be exact, but that is worth confirming once. The main test then pins down several things. The older file lacks the table and has full scans before the upgrade. Afterwards it has no scans, has the table with both indexes, and keeps identical quoted rows. A second upgrade is harmless, and `qryActivities` lists "Dictation", "Pairs" and the generated "Quiz".